When the camera stops, CameraReading and readCameraCodes report only the finished sentence meant for the window's user. Code that wants to react to the reason, whether the camera is missing or failed, has to compare that text against cameraFaultText. Tests do the same. The camera fault itself should be what comes out of both, and the one place that shows the problem to a person should turn it into words. Then callers and tests can branch on the reason, not on wording.

At present CameraReading's constructor relays CameraSource::faulted through a lambda that turns the CameraFault into text with cameraFaultText and emits faulted(QString). readCameraCodes returns a QString: cameraFaultText(Missing) when no source opens, the emitted sentence on a fault, and an empty string when the application quits. Empty text stands for "no fault". Translation to a sentence is happening too early, in a layer that has no user in front of it. Its headless caller and the test only recover the reason by comparing strings.

I'll make CameraReading::faulted carry the jurix::CameraFault, so it can be connected signal-to-signal to CameraSource::faulted. readCameraCodes will return std::optional<CameraFault>, and nullopt replaces the empty string as the "application quit" case. That is clearer than overloading an empty sentence. The header comments need updating so they say cameraFaultText is how the window puts it into words. Kameraeingabe's handler will take the fault and call cameraFaultText itself before its deferred invokeMethod. Any other connection to faulted or caller of readCameraCodes probably needs a look too. The test should check that a running camera which fails yields CameraFault::Failed after one line is read, and that an unknown name yields CameraFault::Missing. Both compare values, not sentences.